The list context menu has seven activation callbacks that are copies of one another, each wrapping a single action in the same guarded menu-choice call. I want these collapsed so that adding or changing a menu entry no longer means copying boilerplate, with each entry still running its own action.

Today each entry in kListMenuEntries points at its own static callback, such as OnSourceFilesActivate or OnWhyActivate. Each one casts the gpointer back to MainWindow and calls MenuChoice with one member action inside Guarded. The bodies differ only in which action they pass, so the header declares seven near-identical statics. The menu table needs a plain function pointer to hand to GTK, which rules out a capturing lambda or a runtime member pointer passed through user data. A static member template that takes the action as a non-type parameter of type void (MainWindow::*)() still yields a distinct plain function per action. It keeps the noexcept signature and the Guarded wrapper.

The table in the source file has to name each instantiation explicitly. The actions all need to match that no-argument, non-const signature, and the compiler will enforce this. The template is defined only in the source file, which works because the table that instantiates it lives there too. One side effect is that __func__ will probably report the same handler name for every entry, so Guarded's diagnostics stop naming the specific entry. That needs a look if those messages matter. A test should check that activating each of the seven entries reaches its own action through MenuChoice.